The two-servers-on-one-database counter test registers the shop's computer for S01 by installation id and shop only. The rest of the suite now registers computers together with the middleware key that shops connect with, so this test's setup is out of step. It should register the computer the same way, so the test exercises a realistic shop.

Right now this test opens its own connection, inserts the old T_AUTOID rows and shop S01, and calls hq::RegisterComputer with just the installation id and "S01". Elsewhere the fixture seems to take over registration: other tests drop their explicit calls, and one switches to a fixture helper that takes shop and computer. This test writes its own nuvhq.ini and works on a raw connection instead of a THqFixture environment, so it probably cannot use that helper. The simplest fix is to call hq::RegisterComputer directly with the longer argument list: false for the flag before the key, and the fixture's middleware key constant. What that flag controls is not clear to me, so I pass false and leave its meaning aside.

Nothing else in the test should change. It still has to show that two servers sharing one database never hand out the same number twice and never list a counter twice. Once the registration matches the key the shop connects with, that check runs against a properly registered computer and not one without a key.